Three test files each define their own copy of the random sleep hook that makes work units finish in varying order, differing only in the maximum delay. The copies should be shared in one place so the determinism tests stay consistent and easier to maintain.

The E-step determinism test defines a local `random_delay(int)`. It seeds a thread-local `std::mt19937` from `std::random_device` and sleeps up to 50 microseconds. It installs this through `set_unit_hook` when `delayed` is true. The M-step test and the driver thread-count test each hold a near-identical copy with bounds of 200 and 30. Only the bound differs, so a template over the bound in a shared test header is the natural fit. A runtime parameter would not work, because the hook is passed as a plain function. A non-type template parameter still yields a distinct function per bound that can go straight to `set_unit_hook`.

In this file I include the new header, drop the local definition and pass `testing::random_delay<50>`, keeping the same 50-microsecond bound. The other two callers switch to bounds of 30 and 200. The test's claim stays the same: one thread and 2, 3 or 7 threads, with or without delays, give bit-identical results.